When a stage's name is over 60 bytes, a saved replay file name loses its variation suffix ("_c007_1" and the like). Replays of different variations of the same long-named stage then share a base name and can only be told apart by " (2)"-style numbering. Each variation should keep a file name of its own.

Today MakeReplayFileName takes the name part from the stage title or the stage file's name and has VariationStageName append the variation. Only then does it call SanitizeReplayName, and that is where the 60-byte cap (kMaxReplayNameBytes) is applied. So on a long name the cap cuts off the variation text itself. I will move the cap so it applies to the name part before the variation is added, and SanitizeReplayName will only clean characters. A new helper, CutReplayName, will cut the part to its first 60 bytes. It treats a lead byte followed by a trail byte as one unit, so it never splits a double-byte character. A lone lead byte counts as one byte, and sanitizing turns it into "_" later. Sanitizing maps each byte to one character or keeps a pair whole, so it should not grow the name back past the limit.

The header comments for both functions need updating. The cap checks in the SanitizeTable test go. A new test should build names with a variation set and variation values 1 and 2, and cover these cases: a 70-byte file name cut to 60, exactly 60 bytes kept as is, a run of pairs cut to 60, a pair that would cross byte 60 leaving 59, and a long title with nameStyle 1. Each case should keep its variation suffix.